When a symlink already sits in the destination where an identification file would go, `moveIdentificationFiles` currently skips that file. It stays in the source and the count leaves it out. The wanted behaviour is to replace the link in the destination with the real regular file, never writing through it to the link's target. This way the controller's own identification files always arrive.

Today the identification-file move treats a symlink already waiting at the destination name as a reason to skip. The link's target is left alone, which is right. But identify2.csv is not moved: it stays in the source, and the function returns 1 instead of 2. A stray or stale link in the destination therefore blocks one of our own files from ever being installed. The fix I want is to replace the link: remove or overwrite the destination entry itself, then put a regular file there with the source's contents. The write must not go through the link. Simply opening the destination path for writing would follow the link and clobber "elsewhere", so it is not an option.

The existing test should now expect a count of 2. It should check that dest/identify2.csv, looked at through symlink_status, is a regular file holding "mine too", and that elsewhere.csv still reads "elsewhere". The planted non-regular sources and links must still be neither copied nor removed, and the secret must stay untouched. The old check that identify2.csv remains in the source no longer holds, because that file now moves.